The name-conversion tests only make sense on a POSIX build. They expect Windows names to map onto the POSIX root, so "Z:\home\a\b.mif" would become "/home/a/b.mif". On a Windows build, names are already in their native form, so these tests fail there. The whole test suite is being made to build and pass on Windows. This file should check the behaviour each platform is meant to have and keep the existing POSIX checks unchanged.

Today the file's tests, BothDirections and RefusesWhatDoesNotFit, assume the POSIX mapping: drive Z: is the root and backslashes become slashes. On Windows, PlatformWindowsNameToLocal and PlatformLocalNameToWindows should have nothing to translate, so I expect them to copy the name unchanged. The POSIX expectations cannot hold there. I'll split the file with a compile-time _WIN32 guard rather than calling GTEST_SKIP at run time. A skip would leave the Windows behaviour untested, and I want that behaviour pinned down. The existing tests stay as they are in the #else branch.

On Windows, one test should show the conversion is the identity in both directions. It should cover a drive path, a UNC path, a name with mixed separators ("C:\x/y") and a relative "rel/x", none of which may be altered. A second test keeps the bounds contract under the same name, RefusesWhatDoesNotFit, using an 8-byte buffer. A 7-character name fits exactly with its terminator and returns 7. An 8-character name must return -1 and leave the buffer empty, not truncated, which is why the buffer starts filled with junk. A null input, a null output or a zero size must each return -1. Other test files need similar care, such as those that use getcwd, setenv or TMPDIR, or that expect the 'Z' drive. Those still need a look of their own.